Media analysis can only be stopped through the component's own Stop flag, on its own thread. The host's stop token should also halt a running reader, and it should be possible to run an analysis on a worker thread. Long file scans then stop cleanly and do not block the window.

Today the header says the host's Stop button calls requestStop(). The readers poll only the component's stopRequested_ through MediaReadContext::stopped(). So a stop that comes through the host's token (the LongOperation's token) never reaches a reader. The wait-panel timer is also tied to the component's thread, and its ticks arrive there. I want one path for stopping: stopped() also asks host.stopRequested(), which works from any thread. AnalyzeFile checks it before a reader starts, including after the yield. Its cleanup marks StopRequested and resets the kind the way requestStop() does. I also skip the timer and panel when the call runs off the component's thread, because whoever started the worker shows the panel.

This header changes only its docs. The class comment should describe the token, requestStop() and the worker-thread limit: nothing else may use the component while a worker runs. StopRequested() should say it reflects either source. Tests should show that clicking the panel's STOP sets host.stopRequested(), and that pickTitle returns -1 after a stop.